Fetching a department's user list serializes every account into XML, only for the request handler to parse it straight back into a flat name list. I want managers that can hand over the names directly to skip that round trip, with identical reply text.

Today GetDeptUsers asks the dept manager for an XML string of User elements and runs it through FlattenNameList to get the reply. For VexDeptManager that means escaping each account into XML and then parsing the same text again. I'll give ImDeptManager an optional ListDeptUsers, which the handler tries first. The base probably returns nullopt, so managers without it keep the XML path. I'm not replacing GetDeptUsers outright, because other callers may still want the XML.

The reply must match byte for byte. FlattenNameList drops nameless entries, so I strip empty strings before JoinNameList. I still need to check that JoinNameList uses the same separators and empty-list form as FlattenNameList. In VexDeptManager, both paths should share one ForEachDeptUser query so the ordering by MemberID and the RequireDept check stay identical. A test should compare both outputs for the same department, covering an empty department, an empty account and names that need escaping.